Printing from the report preview can send the PDF output into one of the database's own files. That overwrites the file and can damage the database. The preview should refuse such a target with a message and print nothing. The next print should offer the file that was offered before.

Today the preview header declares TFrPreviewDialog with only a page refusal. btnPrintClick runs RunPrintDialog and then checks the chosen paper against FPageRefusal. Nothing checks FPrinter.outputFileName() before printing, so whatever the print dialog leaves there is written to. Refusing after the dialog closes is not enough. The header comment in FileChooser says Qt opens the output file itself to check it, and closing that descriptor drops SQLite's locks. So the check also has to happen inside the dialog, through TakeOverOutputFileChooser. I'll give the preview a second optional constructor argument, a FileChooser::TRefusal stored as FFileRefusal, defaulting to empty. Existing callers stay unchanged. This header then needs FileChooser.h.

In btnPrintClick I remember the file shown before the dialog and pass the refusal to RunPrintDialog. The refusal is asked again afterwards, because a substituted print dialog may bypass the chooser. An empty file name is not checked. A refused file shows the message and restores the earlier file. PrintWizard passes DatabaseOwnFileRefusal. A test should make the dialog set the output to the database file and then expect exactly one message naming it. It should also check that the file's size and modification time are unchanged, that the integrity check returns ok, and that the preview pages are unchanged.